The reconnect test waits for the status label to show the link-good text and colour after the port is reopened. With the conditional timeout written straight into the wait, the wait misbehaves: its first step can take the whole minute, so the test stalls instead of polling. It should poll properly within the intended limit, longer only in the silent case.

After reopening the port, the test uses QTRY_VERIFY2_WITH_TIMEOUT to wait until form.StatLabel shows texts->lngSviazGood in kLinkText, passing `silent ? 60000 : 5000` as the timeout argument. QTRY macros substitute the timeout into their arithmetic without brackets. An unbracketed conditional binds loosely, so when the macro works out its polling step, the expression splits at the `?:` and the step probably comes out as the full 60000 ms in the silent case. The first wait then sleeps the whole minute before checking a second time, which defeats the point of polling.

The smallest fix is to compute the value first into a named const int, backWithin, and pass that single identifier, which the macro cannot split. Bracketing the argument inline would also work, but a named value plus a short comment makes it less likely someone puts a bare conditional back. The 60000 and 5000 limits stay the same, as does the following icon check with its literal 2000. Other QTRY calls in the project that take computed timeouts still need a look for the same problem.